In a lesson, a student whose speakers can be heard by their microphone sends the teacher's voice straight back, so the teacher hears their own echo. The microphone is also sent as raw, unprocessed PCM: no echo cancellation, no noise suppression, no gain control, and a lot of bandwidth per speaker. The microphone sound should be cleaned and compressed before it leaves, and remote speech should still play normally. Processing should be on by default but possible to switch off, so the difference can be measured and diagnosed.

Right now `takeMicrophoneSamples` cuts each microphone chunk into 20 ms slices (`kAudioPacketBytes`) and hands them to `m_channel->sendAudio` as plain PCM on the main thread. On the receiving side, `playRemoteSound` builds a separate `RemoteSound` for each uid, with its own `RtcPcmQueue` jitter buffer and its own `QAudioSink`. Nothing ever compares what comes out of the speaker with what goes into the microphone, so a room that carries the teacher's tone back into the mic sends it back unchanged. Raw 16 kHz mono PCM is also much heavier on the relay than it needs to be.

An echo canceller needs a single reference signal: exactly the audio handed to the output, with a known delay before it reaches the mic. With one sink per speaker there is no one stream to feed it, and each sink buffers on its own schedule. So I am replacing the per-speaker sinks with one `RtcPlayoutMixer`. It keeps the per-uid jitter buffering (same `jitterBufferMs` start and 1000 ms cap) and mixes everyone into one output. It also gets a callback that passes every rendered block to the sender as the echo reference. Volume changes then go to that one mixer instead of looping over sinks.

The send path moves into `RtcAudioSender`, which runs on its own serial worker. Per 20 ms it runs two 10 ms passes of the processor (when `audioProcessing` is on), then encodes one Opus frame, wraps it in a numbered `RtcOpusFrame`, and emits `frameReady` back on the main thread. I keep the work off the main thread because a canceller plus encoder per frame should not stall UI. The worker queue is capped at `kMaxPendingChunks`, beyond which chunks are dropped rather than piling up latency. For the delay estimate I use the mixer's `outputBufferedBytes()` plus the chunk's own length, converted with `kBytesPerMs`. That is a rough figure, but it is what the engine can actually observe.

Incoming packets now carry a kind byte, so each uid gets an `RtcAudioReceiver` in a `std::map` that turns (kind, payload) into PCM. Only non-empty results are pushed into the mixer. `stopRemoteSound` drops both the receiver and the mixer's entry, and it serves mute and `remoteGone` alike. The caller of `playRemoteSound` in the channel wiring has to pass the kind now, and that connection still needs a look. The header also needs the new members, the forward declarations and the `audioProcessing` setting, which defaults to true.

Lifetimes need care. The sender is created in `joinChannelByToken`, so it exists whenever `m_channel` does and `takeMicrophoneSamples` can call `submit` without a null check. The mixer is created lazily on the first remote sound and captures a raw sender pointer in its render callback. In `leaveChannel` I therefore reset `m_playout` before `m_audioSender`, so no render callback can reach a dead sender. The sender's destructor waits for its worker to go idle. Local mute is checked both when submitting and when a frame comes back, so a frame already in flight at mute time is not sent.

The test should run a lesson in the private sound server's room, where the mic hears the speaker, once with processing off and once with it on. It decodes the student's sound from the relay with the same receiver. Without processing, the teacher's tone should come back with its level and pitch intact. With processing, it should not come back. It is also worth recording the student's and teacher's audio kbps, to show that Opus keeps the bitrate down.